Opening a large plain-text file as one paragraph puts every line into a single Qt block. Qt lays out a block all at once, so loading and editing such files is slow. Large one-paragraph files should open and edit quickly. The item view should still read them back as one paragraph with many lines.

Today the header that documents the item view says, among its rules, that a block is a paragraph, that U+2028 starts a new line inside it, and that an empty never-styled document holds no item. LoadPlainText joins the lines of a one-paragraph file with U+2028. The whole file therefore becomes one QTextBlock, and Qt has to lay that block out in a single step. The fix is to keep one block per line and mark the later blocks with a new block-format property, RVProperty::LineBlock. Such a block means "a new line of the previous paragraph." TItemWalker then treats it as FNewLine instead of FNewParagraph. I have to document that meaning here, next to the existing rules, because the property's own comment points to this header.

The edge cases need care. A line block with no previous block has nothing to continue, so it must start a paragraph. New blocks copy the format of the block they split. Typing Enter or pasting inside a line block would then spread the flag onto every new block. InsertUserText has to clear the flag before the insertion and restore it on the first block only. A test should load a multi-line file as one paragraph and check that it reads back as one paragraph with its lines. It should also press Enter inside it and check that the text splits into two separate paragraphs, not extra lines of the first.